The explanations of a run and of an answer file's check come only in English, and they say too little. When part (a) is wrong, they name just the first value of the answer's first line that the output lacks. They say nothing of values the output has that the answer lacks, or of values it repeats, and they do not give the score. Setters also get no warning when the grader reads a usable answer file otherwise than a person would. The explanations should be available in Romanian too, chosen with `--lang en|ro` or from the locale. They should give the whole part (a) picture and the score, and a setter should get such warnings without the file being refused.

Today the facts are plain data: a position, nearby bytes, a token, a value, a count. The words come from a single English table, and render_facts, explain_run, explain_answer_check and code_text take no language. For a wrong part (a), the part_a_wrong fact holds only `count` (the answer's slot where the grader's search stopped) and `value`, that slot's value. The run snapshot already keeps both value lists, the reference values and the contestant values, with pair_count. So nothing new has to be recorded during grading to describe the whole mismatch. It only has to be derived after the run.

For languages I keep the split the header already promises: facts as data, words in a table. A new language becomes one more table of sentences, built from the same facts. Translating English output after the fact, or using a global locale switch, would tie each language to the English phrasing. I add a Language enum with en and ro, and give every rendering entry point a Language parameter that defaults to en, so existing callers and tests keep working unchanged. language_named accepts exactly "en" or "ro" for the `--lang` value. language_of_locale takes LC_ALL, LC_MESSAGES and LANG as arguments rather than reading the environment itself. That keeps it testable. The first of them that is set and not empty decides, as POSIX has it, and a Romanian locale such as "ro", "ro_RO.UTF-8" or "ro_MD" gives Romanian. Anything else gives English. A FACT_KINDS constant, derived from the last FactId, lets each table be checked to word every kind. The catch is that the last enumerator must stay last, and the comment says so.

For part (a), I add part_a_extra, part_a_repeated and answer_first_line. I also widen part_a_wrong to carry every missing value, not just the deciding one. The lists go into a fixed array of VALUES_SHOWN ValueEntry items plus a whole entry_count. That keeps Fact a plain value inside the fixed FactList of MAX_FACTS, and a long list reads as its start and a count. The first entry is the one that decides. ValueEntry stores the place on its first line counted from 1, the times on one side and the times on the other, each in a uint8_t. This is probably enough because the grader keeps at most 100 values, but I should confirm that against the list's capacity. A value counts as repeated only at its first place on the output, only when it is also on the answer, and only when it occurs more often on the output. The extra and repeated facts are added only when they hold something.

A score fact gives the points for parts (a) and (b) and their sum. The setter's warnings get their own FactIds: a number longer than 32 bytes, a "$" hexadecimal token, repeated first-line values, a 0x1A with bytes after it, CR LF mixed with a lone LF, and an integer after the part (b) answer. A new warnings_of_answer_file builds these from raw bytes and a size, hence the cstddef include. Each kind is reported once per place, for its first occurrence, and a warning never refuses the file.

Elsewhere, the fact builder must fill the new lists, and the fuzz fact checker must hold each list against the files' bytes: its count whole and its shown entries each. A Romanian table has to be written, and the command line has to parse `--lang` with the locale as fallback. Existing exact-word tests will need the score line stripped.

Tests should pin down the exact English words for values that are missing, extra and repeated, together and apart. They should cover a list longer than VALUES_SHOWN, locale precedence including empty variables, rejection of any `--lang` value other than "en" or "ro", and one case for each warning.